Several media classes each declare their own private deleter structs for FFmpeg codec contexts, frames and packets. Their out-of-line definitions repeat the same free calls in each class. There is also a separate set of such deleters in the shared ffmpeg helpers. We want one shared definition for these owning pointers, used everywhere, so the free logic lives in one place and headers stop re-declaring it.

Today SinkOutput declares a private PacketDeleter and holds its packet as a unique_ptr with that deleter. The deleter's body, a call to av_packet_free, sits in the .cpp. AdpcmCompressor and Mpeg4Compressor do the same thing for codec, frame and packet. The shared ffmpeg helper header also defines CodecPtr, PacketPtr and FramePtr. The classes can't use that header because it pulls in the full FFmpeg includes, which is why each one forward-declares the FFmpeg structs and keeps its own deleter instead.

I'll move those three aliases into a light media/ffmpeg_pointers.h. The helper header will include it, and SinkOutput will hold an ffmpeg::PacketPtr, so it no longer needs its own deleter or the forward declaration of AVPacket. The new header probably needs the deleter bodies to be out-of-line so the FFmpeg includes stay out of it; I still need to check that. Behaviour must not change. A test should confirm the packet is allocated and freed once across muxing and destruction.